The table of camera readings is needlessly long. Each inquiry value, whether one the simulated camera keeps (power, zoom, focus, gains, exposure, flip, tally and the like) or one fixed at out-of-the-box defaults (AF mode, noise reduction, hue, camera ID and others), is a separate four-line function that does nothing but return one field or constant. That makes the list tedious to scan and adding a new inquiry noisy. I want each reading on one line, with its comment beside it. Every inquiry must keep answering exactly the same values and bytes as it does now.

Right now every reading is a free function with the signature `int (const view&)`, which matches the `reading` alias. Most of them just return `v.c.<field>`, round with `std::lround` for zoom and focus, or compare a drive against zero. The fixed ones return literals or the `focus_near` and `gain_limit` constants. They exist so they can be passed as the non-type template argument in `template <reading r>`, where an inquiry's answer encodes the value. The behaviour is fine. The problem is only the shape: around thirty near-identical bodies, each spread over four lines. The trailing comments on the fixed values ("normal", "standard", "movement and interval time, 5 each") sit after a closing brace, far from what they describe.

I'll make each one a `constexpr reading` initialised from a captureless lambda. The variable's type is the function-pointer alias itself, so the lambda converts to a plain function pointer at compile time. Call sites spelled `answer<power_on>` or `power_on(v)` keep working unchanged, because the name now denotes a constant pointer, and calling through it is the same call. I'm choosing this over a macro that stamps out the functions, which would hide the names from tools, and over a table of pointers, which would force every template use to change. Passing a constexpr pointer variable as a template argument depends on the relaxed non-type argument rules, so the project probably needs to build as C++17 or later. I need to check that before relying on it.

The catch is return-type deduction. A lambda that returns `v.c.power` returns whatever type that field has. If that is `bool` or an enum, the lambda's pointer type is not `int(*)(const view&)` and the initialisation fails. The old functions converted to `int` silently on return. So I'll wrap every field that is probably `bool` in `int(...)`: power, focus_auto, exposure_comp, backlight, flip, mirror, pan_tilt_slow, tally and executing. I'll do the same for the `!= 0` comparisons and for the `std::lround` results, which are `long`. Fields that are already `int`, such as the gains, shutter, iris and aperture, can return bare. The compiler will reject any I misjudge, so that error is loud and not silent. For `focus_near` and `gain_limit` I assume `int` constants, and a build confirms it.

Turning functions into variables changes some name rules. A variable can't be overloaded and can't share a scope with a function of the same name. `gamma` in particular collides with a C library function, so I need to confirm these definitions sit in a namespace that keeps them apart. `pan_tilt_status` stays an ordinary function because its body does real work, and it still converts to `reading` the same way as before. Anywhere that takes `&power_on` explicitly would now get a pointer to a pointer, so I'll search for address-of uses of these names.

Nothing outside these definitions should need to change if the template usage is uniform. Still, I'll grep every reading name to make sure none is used in a way only a function allows, such as a forward declaration elsewhere.

For testing, the point is that every inquiry answer stays byte-identical. A test should send each inquiry to the simulated camera in a few states: powered off and on, zoom and focus mid-drive, auto focus on, flip and mirror set, a non-default exposure compensation. It should then compare the replies against expected values. The rounded zoom and focus positions at half-way values and the boolean fields reported as 0 or 1 are the cases most worth pinning down.